Axis settings cannot name some real font axes. A quoted tag is taken as its raw characters and must be printable ASCII. Fonts sometimes carry tags with control characters or bytes above 0x7E, and those axes cannot be set. A quoted tag also cannot contain its own quote character.

Quoted tags should accept an escape for any single byte, plus escapes for a backslash and for either quote. The 1-to-4 length rule should apply to the decoded tag.

The tag/value pairs handed to Python should show such bytes one character each, so a tag a font reports can be written back unchanged.

Today `parse_item` handles a quoted tag by finding the next occurrence of the opening quote and taking the text between as a `std::string_view`. It then rejects the tag if it is empty or longer than 4, and rejects any character below 0x20 or above 0x7E. With no escape mechanism, there is no way to spell a tag whose bytes fall outside that range, and no way to put the opening quote inside the quotes. Unquoted tags are limited to `[A-Za-z0-9_]` and up to 4 characters. I leave that path alone: quoting is where unusual tags belong.

I'll scan the quoted tag character by character and build the tag as it goes. A plain printable character is copied as itself. A backslash must be followed by `\`, `'` or `"`, or by `x` and exactly two hex digits, which give any byte. Anything else after a backslash fails with a message listing the allowed forms. Raw characters outside 0x20–0x7E are still refused inside quotes, and the message now points to `\xHH`. Since `char` is probably signed, high bytes read as negative and are caught by the `< 0x20` test.

Because escapes produce bytes that are not in the input, `tag` has to become an owned `std::string` rather than a view. The scanner reports where the closing quote ends, so `rest` still starts right after it. The old printable check after parsing goes away. Unquoted tags can only hold `is_tag_char` characters, and quoted ones are checked during the scan, where an escaped byte must be allowed through. The length check now applies to the decoded bytes. So `'\x41\x42\x43\x44'` is a 4-byte tag, and `""` still fails as empty. A missing closing quote still reports "unterminated quoted tag". A trailing `\` or `\x4` with too few characters left falls into the bad-escape error.

On the Python side, tag pairs are built with `s#`, which probably decodes UTF-8 and would fail on a tag byte such as 0xFF. Decoding the 4 bytes as Latin-1 maps each byte to one character. That matches how the comment says `axis_tags` presents a font's tags, so a reported tag can round-trip through `\xHH`.

Tests should pin down:
- a tag with `\x00` and `\xFF` parses to those exact bytes;
- `\'` and `\"` inside either quote style are accepted;
- `\\` yields a single backslash;
- an unknown escape and a raw control character each give their messages;
- a five-byte decoded tag is rejected;
- a high-byte tag comes back from Python as a Latin-1 string.